The directory, login, CLI and notice code and their tests all pull in the application startup header just to get the SoftwareID constant and the update/path-loader property types. Library code and tests should depend only on what they actually need: the core identity and the startup component interfaces.

Today this update component test includes "app/startup.h" and uses app::SoftwareID. Its PrepareAndExecute helper takes an app::UpdateProperties, because TUpdateComp::Execute is declared against the app namespace. The SoftwareID constant now sits in core/version.h as core::SoftwareID, next to ProgramVersionFrom. The component interfaces (UpdateComp, UpdateProperties) live in a startup namespace, reached through "startup/components.h", which the update_comp header now includes. So the test needs no direct startup include at all. It already includes "core/version.h", and it gets the startup types through "directory/update_comp.h".

I am moving the remaining references over instead of leaving aliases in app. Aliases would keep the dependency on the app layer alive, and that dependency is the thing I want gone. The using declaration becomes core::SoftwareID, and the helper parameter becomes startup::UpdateProperties so it matches the new override signature. The tests' behaviour should not change. They still pin down what Execute returns and that the software id sent is the same value as before.